On Windows, isIpAddress accepts text that is not a literal address. It takes short IPv4 forms like "1.2.3" and bracketed IPv6 like "[::1]". It should accept only the full dotted IPv4 form and unbracketed IPv6, as it does on Linux, so hosts are classified the same on both.

Today isIpAddress hands the host to boost::asio::ip::make_address and reports success whenever no error comes back. On Windows, the platform parser underneath is more lenient. It takes shortened IPv4 such as "1.2.3" and brackets around IPv6 such as "[::1]". Neither is a literal address in the sense callers mean, so the function is more permissive on Windows than elsewhere. The rest of the project is probably being brought up on Windows, judging by the _WIN32 guards appearing in the tests.

I keep make_address as the parser and check its result afterwards, rather than writing my own. For IPv4 I require that the address printed back by to_string equals the input exactly. That rejects short forms, and also other non-canonical spellings such as leading zeros if the parser accepts them. Comparing against the printed form would be wrong for IPv6, because "::1" and its long spelling are both legitimate, so for IPv6 I only reject square brackets. Tests should cover "1.2.3", "[::1]", a plain "::1" and a normal dotted quad.